The allocation-failure tests for the file loaders (JPEG, PNG, PNG with alpha, and the generic loader) each repeat the same block of code. We want one shared way to run this check, so the tests stay consistent and each loader test becomes a single line.

Right now the JPEG allocation-failure test sets up its own `made` variable and calls `walkAllocations`. The run lambda calls `load` on "ts_JPGtoDIB" with testorig.jpg and treats `ret == 0` as success. The failure lambda expects `made` to be 0 and `lastError()` to be `tessel::ErrOutOfMemory`. After the walk, the test deletes the image made by the clean run. The PNG, PNG-alpha and LoadAny tests use the same block, changing only the export name and the file. Since every loader shares the same contract (a file name plus a result variable), I'll move the block into `codec_support.h` as `walkLoadAllocations(t, exportName, file)`.

That header then needs `alloc_walk.h` and `tessel/errors.h`, and it should call `testhost::walkAllocations` with the namespace written out. With that in place, this file no longer needs `alloc_walk.h`. The helper has to keep the same cleanup as the inline version: if the clean run fails, `made` stays 0, and the helper still calls `deleteImage(0)` just as before. The PNG caller keeps its `SCOPED_TRACE` inside its loop, so its failure messages still name the file. The existing tests already pin the behaviour down, so no new test is needed.